Releasing a surface's pixel buffer does not reliably return its memory to the system, because the allocator may keep freed blocks. Surfaces are large, and panes now release theirs while drawn from the picture. Released surface memory should go back to the system immediately.

Today Surface::Create allocates the pixels with a nothrow new of a zero-filled uint8_t array held in a plain unique_ptr. When Release drops that buffer, it goes back to the heap allocator, which may keep it rather than hand it back to the system. That matters more now that the renderer starts calling ReleaseSurface on a channel whose pane is drawn from the picture, because the point there is to give the memory up. I want each surface's pixels to be an anonymous private mapping of their own, so unmapping returns them at once. Anonymous mappings come zero-filled, so "contents zero" still holds without an explicit clear.

To keep ownership in the unique_ptr, I give it a small deleter that remembers the byte count and calls munmap. A failed mmap returns false and leaves the surface untouched, as the header comment promises. The size checks in Create stay the same. A test should check that Create fills a zeroed buffer and that Release then Create again works. Whether QImage or anything else holds the pixel pointer past Release still needs a look.